The month-report dialogs (the personnel monthly report and the attendance monthly report) each build the same OK/Cancel row and the same vertical, fixed-size layout by hand, and each declares its own OK and Cancel buttons. This copied layout code should be shared so that the dialogs stay consistent.

Right now MonthPeriodControls only builds the shared month-period grid through makeMonthPeriod. frmReportRsyb and frmReportQkyb each then call Platform::makeOkCancel themselves. Each stores the result in its own cmdOK and cmdCancel members and wraps the grid and the button row in a QVBoxLayout with QLayout::SetFixedSize. That is the same handful of lines in both constructors, plus duplicate members and includes. The buttons belong with the rest of the month dialog, so I'm moving cmdOK and cmdCancel into MonthPeriodControls. A helper, finishMonthDialog, takes the dialog and its grid. The Qkyb form appends its own rows before calling it, so the helper takes the finished grid rather than building it. That way a dialog can extend the grid first.

The forms still connect the clicked signals themselves, because their slots differ. This also keeps the buttons last in the tab order, after every control already on the grid. Both dialogs' headers lose their button members and the class QPushButton forward declaration. Their .cpp files drop the WindowKit and layout includes they no longer need. The shared .cpp picks up those includes instead. A test should check that each dialog still shows OK and Cancel below the grid and that the dialog size still follows its content. It should also confirm that OK and Cancel still trigger each form's cmdOK_Click and cmdCancel_Click.